Frames delivered by the client channel carry no host-side arrival time, so latency between the wire and the data callback can't be measured. Each delivered frame should be timed by when its message first reached the host, not by when reassembly finished or the callback ran.

Today ReceiveLoop calls socket_.Receive with only the buffer, length, sender and port. Nothing about when the datagram arrived comes back. It filters to serverAddress_ and hands the bytes on for reassembly and dispatch. DispatchFrame then invokes the data callback with no timestamp, so any latency figure has to be taken later and is skewed by reassembly and queueing. I'll pass a ReceiveMeta to Receive and read meta.arrivalNs. A multi-fragment message should be timed by its first datagram. So I parse the message header and store arrivalNs in currentMessageArrivalNs_ only when fragmentIndex is 0. Stamping every datagram would give the last fragment's time instead.

Edge cases: if the header fails to parse, the stored value is left as is. A message whose first fragment is lost would carry a stale time, which a test should cover. The stamp is set only after the sender check, so other hosts never touch it. The header also needs the timing-log pointer, the setter and the new member. DispatchFrame records frameNumber against the stored time when a log is set. Tests should show that a multi-fragment frame records the first fragment's arrival and that no log means nothing is recorded.